The painter wrapper can fill and outline rectangles but has no way to draw ellipses. Callers need an antialiased filled ellipse with a radial gradient from a centre colour to an edge colour, and an antialiased one-pixel ellipse outline. The gradient should blend in linear light so it looks smooth and correct.

The class wraps a QPainter, either one it owns through FOwned or a borrowed one through FPainter. It already has DrawOutline, which blends a rectangle outline and leaves the painter's settings as they were. I add two ellipse calls with the same contract. One is a gradient fill. Its colour stays solid CenterColor inside a concentric ellipse scaled by FocusScale, which I clamp to 0..1, then ramps to SurroundColor at the edge. The other is a one-pixel centred outline. A plain QRadialGradient blends in sRGB, and that gives muddy midtones. So the implementation probably has to convert the stops to linear light itself, either with extra stops or with per-pixel work.

Edge cases: for a width or height below 1 the outline draws nothing. For the fill I should check how a zero or negative size behaves. A FocusScale of 1 gives a solid fill, and 0 starts the ramp at the centre. Each call must save and restore pen, brush and render hints. Tests should check the centre and edge pixel colours, a linear-light midpoint, the clamping of FocusScale, and that nothing is drawn for tiny sizes.